The request form tests, like the inpatient and outpatient entry tests, get at a printed report by casting the dialog to the report viewer class and reading its inner viewer member directly. Each test also repeats the same loop to collect the report's parameters. This ties every test to how the viewer is built, so any change to that class means editing many tests, and the copied loops make the tests harder to read. The tests should reach the shown report and its parameters without knowing the viewer's class, and should check exactly what they check today.

Each `onModal` handler for "lab::frmReportViewer" currently does a `static_cast<lab::frmReportViewer&>` on the widget it receives, then calls `crViewer1->report()`. Three times in this file, and in the inpatient and outpatient entry tests as well, it runs a loop from 0 to `parameterCount()` that appends `parameter(i)` to a list. Because of this, the file has to include the viewer's header and knows the name of the viewer's member. The tests only want the caption, the parameter list and the rendered pages. How the viewer holds its report is not something they care about.

I'll move both jobs into two small helpers: `reportOf(v)` gives the report shown by a viewer widget, and `parametersOf(report)` gives its parameters in index order as a `QVariantList`. These should probably live in the shared entry fixture, since the inpatient and outpatient tests need the same thing. That way the knowledge of the viewer's insides sits in one place, and the include of `frmReportViewer.h` can go from every test file. I'm not going with a per-test lambda or a different cast. Either choice would keep the coupling spread across the test files. The caption check needs no cast at all, because `windowTitle()` is available on the `QWidget*` passed to the handler.

I have to keep the behaviour exactly the same. In the tests that collect parameters, `params` starts empty and is filled only inside the handler. Assigning `parametersOf(...)` there gives the same result as appending, as long as the handler runs once per test. In the test for a new opening, each opening of the viewer still adds one list to `forms`, so appending a whole list per call works as before. `parametersOf` has to cover every index from 0 up to but not including `parameterCount()`, in order, because the tests compare by position. The page loops stay as they are. That includes the loop from 1 through `pageCount()` and the filter on `RenderedRow::Kind::Detail` in the two-workstation test. So `reportOf` must return something that can be dereferenced and that still offers `pageCount()` and `renderedPage()`.

I'm not adding any new tests. The existing assertions on the caption "LABORATORY REQUEST FORM", on the parameter lists and on the printed rows are what pin this refactor down, and they should pass unchanged. I'll build and run all three entry test files, because the helpers are shared. I'll also check that nothing else in these tests still uses the viewer header before I drop the include.